Windows created by the platform layer have no menu bar, so the demo cannot offer File/Exit and Help/About when the display-menu-bar startup option is on. A window should be able to carry a menu strip above its client area, with client size and mouse coordinates measured below it.

Today the private Window struct holds the procedure, an enabled flag and the optional rawEvents callback, and the message loop has a single hook set through setLoopHook(hook). Dialog views install drawViews there and clear it with nullptr when the last view closes. A menu bar drawn by the platform layer will probably need its own per-turn drawing too. With one global slot, the dialog code clearing its hook would also wipe out the menu bar's, or the reverse.

So I give Window a menuBar member (a detail::MenuBarViewPtr, hence the menu_bar.h include) and key loop hooks by an owner pointer. A null hook removes only that owner's entry. The loop runs every hook over a copy, because a hook may add or remove hooks while it runs. Dialogs pass &gViews as their owner. The menu bar's height comes off getClientSize, and the same offset applies to mouse positions. A test should show that two owners' hooks coexist and that clearing one leaves the other running. It should also check that a full-screen window gets no menu bar.